Every unlink, rmdir, rename and open that comes through the mount stats the same object more than once. The create that checks the name already looks the object up, and then the delete or rename looks up the name again just to learn which object it is. An open fstats its new descriptor, and the cache check fstats it a second time. The extended-attribute calls stat a node only to ask whether it is a symbolic link. These extra lookups cost system calls on hot paths. Each request should look an object up once and reuse the result, and names, cached pages and attribute answers must behave exactly as before.

Today a delete or rename asked of the drive goes through a create first. For a delete, AskDelete opens a handle with DELETE through HandleFor. For a rename, AskRenameOrLink opens the source. Where the create opens nothing below, LookupTarget stats the name with fstatat and uses only the mode, to report whether it is a directory, and then drops what it learned. Later the remove or doRename lambda calls IdentityOf on the same names just before unlinkat or renameat2, so that the inode table's Removed and Renamed can keep the nodes' names right. OpenTarget has the same waste: it fstats the new descriptor to set isDirectory, and then KeepCacheIfUnchanged takes only the descriptor and fstats it again to compare mtime and size.

I want the lookup the create already does to be the one that identifies the object. Entry gets a `found` identity, and LookupTarget fills it from the stat it already has. To do that it needs a mutable Entry, so its constructor, AskDelete and AskRenameOrLink take Entry& instead of const Entry&. Identity and IdentityOf move out of the request code into this header and the shared source, because Entry now holds an Identity. The lambdas in DeleteCommon and OpRename read victim.found, source.found and target.found rather than calling IdentityOf. Those Entries are now built before the lambdas, with their drive paths filled in only on the drive route.

Reusing an identity taken earlier is only right if the name cannot change between the lookup and the unlinkat or renameat2. The kernel holds the parent folders of an unlink, rmdir or rename locked for the whole request, so no other request through this mount can rename that name in between. I write that down at Entry, because the whole approach depends on it. Requests from the host itself skip the create, so there I call IdentityOf myself just before the call. That keeps their behaviour as before. A rename target that does not exist leaves found unknown, and then nothing is marked replaced, which matches what IdentityOf gave before. With RENAME_EXCHANGE each name is moved by a rename of its own, and I probably need to check that both source and target get their found filled by their own creates on that route.

For opens, OpenTarget keeps its struct stat and a `statted` flag. KeepCacheIfUnchanged then takes a pointer to that stat, or null when the fstat failed, in which case it returns early and does not mark the pages kept, as before when fstat failed. Its callers still need a look, so they pass the target's stat when it was statted. For extended attributes, IsSymlink can ask the inode's type, which is already S_IFLNK for a link, instead of doing an fstatat with AT_EMPTY_PATH. Set, Get, List, Remove and ListFor then take the Inode rather than a bare descriptor.

I considered leaving IdentityOf in the lambdas and only trimming the open path. But the identity in the lambda was never more current than the create's lookup, given the folder locks, so the second stat buys nothing. Another option was to have HandleFor return the stat, but the result belongs to the Entry being acted on, and LookupTarget already holds a reference to it.

A test should pin down several behaviours. After a drive-side unlink, rmdir and rename, including a rename that replaces an existing target and an exchange, the inode table's names follow the change. A rename onto a missing name replaces nothing. Host-side requests still update names. Reopening an unchanged file keeps its cache, and reopening a changed one drops it. Extended-attribute calls on a symbolic link still answer EPERM, ENODATA or an empty list.